Decoding received sync records builds a new uppercased byte array for every key of every record just to check whether it is the id, update stamp or deleted flag. Large syncs pay this cost on each field. Key matching should stay case-insensitive and behave exactly as today, without the per-key copies.

In `SyncEngine::DecodeReceivedRecords`, the `json_object_foreach` loop turns each `key` into a `QByteArray` and calls `toUpper()` on it. It then compares the result against "IDV", "UPDATE" and "DELETEDX". Every field of every record costs one or two heap allocations, and most fields are not one of these three. I want to compare the raw `const char*` in place. `qstricmp(key, "idv") == 0` does a case-insensitive compare with no copy, and the lowercase literals read more naturally. The key comes from jansson, so it is a NUL-terminated UTF-8 string and never null. The names are plain ASCII, so the case folding should match what `toUpper` gives today. Non-ASCII keys did not match before and still will not.

Along the same lines, `SyncRecordDecoder::targetOf` should look up `targets_` through `QByteArray::fromRawData`, which needs `<cstring>` for `strlen`. It should build the owning `QByteArray` only on a miss, when a new entry has to be stored. A test should check that mixed-case keys such as "IdV", "UPDATE" and "deletedX" still set the id, stamp and deleted flag, and that other keys are ignored.